The product-list screens (plane models, planes for sale by model, hour cards, time shares) each repeat the same boilerplate. Each one builds its empty-state image and table, shows the loading HUD, claims the shared download manager as delegate, fires its request, and releases the delegate in the destructor. The copies are drifting and any fix has to be made four times. The plane-model screen should do this through the shared list helpers, with no change in behaviour.

Today `viewDidLoad` in the plane-model controller does several things by hand. It calls `makeNoDataView` with "noPlanes" and its Chinese message, calls `makeTable`, sets the table source to itself and clears `dataArray`. It then shows the "加载中..." HUD, sets itself as the `VQDownloadManager` delegate and calls `selectedPlaneModelProductList`. The destructor clears the delegate only if it still points at this controller. That guard matters: a later screen may have taken over the shared client, and clearing it unconditionally would silence that screen.

I am moving the sibling controllers onto `VQProductListKit::makeList` / `requestCatalogue` and `VQLoginKit::releaseClient`, and this one should match. `requestCatalogue` takes a callback that receives the client, so each screen keeps only its own request call. The plane-trading screen captures its model id by value for this. I use the helpers rather than a shared base class, because these controllers already derive from `VQBaseViewController` and differ in their data handling. I still need to confirm three things. `makeList` must set the source and reset `dataArray`. `requestCatalogue` must show the HUD and set the delegate before it calls the callback. `releaseClient` must keep the "only if it is me" check. Tests should cover that the delegate is still set when the request fires, and that destroying this controller leaves another controller's delegate in place.